Shared state across the platform layer and its callers, such as the bundle file cache, the main bundle, the console sink, the data root, certificate settings and various once-made singletons, is protected by plain standard mutexes. Nothing ties each mutex to the data it protects, so a read or write that forgets the lock compiles without complaint. The goal is to have every one of these lock/data pairings declared, so that the compiler's thread-safety analysis can flag unlocked access. Each site should keep its current locking behaviour.

In the bundle file today, Bundle::Cache holds a std::mutex next to a map of path to Entry. read() stats the file outside the lock, then takes a std::lock_guard before calling try_emplace and checking whether the version changed. A file-scope mainMutex guards the mainBundle unique_ptr, and Bundle::main() and setMainBundlePath() both take that lock. These pairings are only conventions. A future edit that reads files or mainBundle without the lock would go through silently.

The fix is to switch these sites to the project's annotated Mutex and MutexLock from platform/foundation/Mutex.h, and to mark the protected fields GUARDED_BY their mutex. I'm not adding annotations directly onto std::mutex, because the analysis needs a capability type and a scoped lock type that it understands. The same substitution goes into the other users: AppPaths, Console, CertificateAuthorities, WebViewConfiguration, WebKitEngine, the keychain-style temporaries sweep, the BrowserSignIn singleton, the devstack portrait cache, and a lumitrex header with a mutable member mutex. Where nothing else needs it, the <mutex> include goes, and Mutex.h comes in instead. In browserSignIn I'm also adding a debug check that it runs on the main queue, since its completion is delivered there.

Edge cases to watch: function-local statics are now declared mutex first, then the guarded data, so the GUARDED_BY names something already declared. That is why the portrait cache reorders its two statics. The retired vector in setMainBundlePath is a function-local static that is only touched under mainMutex, and it stays as it is for now. A test can't easily observe annotations. The useful checks are that a Clang build with -Wthread-safety stays clean, and that existing behaviour tests for the cache, main-bundle swapping and the console sink still pass.